A loop has no way to record its wire traffic to a file today. Users want a per-loop wire trace that they can start and stop. It should be available from the spy window's popup and from the headless runner's `trace L FILE` and `untrace L` commands. Failures need clear messages: an unusable path should be reported as a trace file rather than as a log file, and a file already open as a pump log or another loop's trace should never be shared.

The log-file class today serves one purpose. Its constructor takes only a name, and every failure goes through CannotCreate, which hard-codes "Cannot create log file". The open-files registry maps (device, inode) to a path and reports a clash as if the holder were always "the log of another pump". The wire trace needs the same checks: refuse non-regular files and FIFOs, fail on ENXIO instead of blocking, truncate only after the checks pass. I would rather reuse this class than copy it. So I give it a role that carries the noun used in the error and the description of the holder.

The pump log stays the default role, so existing callers don't change. The registry has to stay shared across roles, so it stores the holder's description next to the path. That way a trace can't write into a pump log, and a pump log can't write into a trace. The loop interface then gains start and stop trace calls, and the spy window gets its menu item. Tests should check the JSON rx and tx lines, the error for starting a second trace on the same loop, the error for an unknown loop, that untrace is idempotent, and that a folder given as the path reports its reason.